The two routing differential tests for crowded points repeat the same per-seed loop almost line for line: reset the globals, trace the seed, draw a size, compare against the full scan, and count the cases settled with fewer mapping entries. They differ only in the seed count, the network builder, the size range and the threshold. The star builder also owns its own random generator, which the test reaches into as a public member. I want one shared loop with each test stating only what differs, so another crowded-network generator can be added cheaply. The seeds must still produce the same networks.

Today CrowdedPointsMatchTheFullScan runs seeds 1 to 300. Each seed builds a Stars from the seed, draws roads as 2 plus stars.random.below(49), asserts sameCrowdedRouting, and counts fewerEntries, expecting more than 60. RoadsRoundTheSamePointsMatchTheFullScan does the same over seeds 1 to 60 with a local RandomNetworks, pieces as 6 plus below(80), and roundAndRound as the builder, expecting more than 10. The only structural difference is that Stars builds and owns its RandomNetworks as a public member. That is what stops one helper from serving both tests.

So I make Stars borrow the generator. It takes a RandomNetworks& and keeps it as a private reference member. With that, both builders fit one signature, a function from RandomNetworks& and a road count to a unique_ptr<LineMerge>. roundAndRound can be passed as it is, and Stars becomes a small lambda around Stars(random).network(roads). The helper takes the seed count, the builder, the smallest size and the width of the random part, and returns how many seeds came out shortened. Each test then checks its own threshold. I prefer this to giving roundAndRound a wrapper class like Stars. The generator should belong to the loop, not to a builder.

The draw order has to stay the same so the seeds keep their networks. Before, constructing Stars(seed) seeded the generator and the size was the first draw from it. Now the loop seeds RandomNetworks(seed) and draws the size first, so the sequence should match, provided the Stars constructor draws nothing. One point still needs a look. The lambda now builds a fresh Stars on every call, where the old test reused one object. If sameCrowdedRouting calls the builder more than once and network() depends on plainRoads from an earlier call, the behaviour shifts. I should check that before trusting the counts.

googletest allows ASSERT_* only in functions returning void, and the helper returns an int. I switch to EXPECT_TRUE and then check testing::Test::HasFailure() to return early with the count so far. That keeps the old stop-at-first-failing-seed behaviour instead of piling up failures from later seeds. HasFailure looks at the whole test, but the helper is all each test does, so an earlier unrelated failure cannot trip it. SCOPED_TRACE stays inside the loop, so a failure still names its seed.

Nothing outside the test file needs to follow this cleanup. The tests should still pin down the same things: every seed matches the full scan, and the shortened count stays above 60 for the stars and above 10 for the round-and-round pieces, over the same seed ranges and size ranges as before.